The model tool's round-trip test converts a random checkpoint and then only checks that loading the converted TextDecoder fails, because the encoder and decoder kinds could be described but not run. Now that the runtime is meant to execute both, the test should show that the converted AudioEncoder and TextDecoder really run. The encoder should run on the features the earlier stage produced, and the decoder should run on the encoder's output. A conversion that loads but cannot execute should no longer pass unnoticed.

Right now the conversion test, ConvertsARandomCheckpointLosslessly, compares the tokenizer files. Then it asserts that MLModel::load on TextDecoder.mlmodelc throws MLModelError. That assertion encodes the old limitation. Once the runtime executes encoder and decoder networks, it would fail, and it also proves nothing useful. I want to replace it with an end-to-end run that chains the stages. I load AudioEncoder.mlmodelc and feed it the melspectrogram_features value already in the test's features provider. Then I take encoder_output_embeds as the decoder's input.

For the decoder I don't want to hard-code every input shape in this test. So I build zero-filled arrays from the model description: for each name in inputDescriptionsByName I use its multiArrayConstraint shape and data type. A std::map keyed by name holds these, which needs the <map> include. I then override encoder_output_embeds with the real embeddings. I set element 0 of kv_cache_update_mask to 1 so the step writes the first cache slot, as the first decoding step would. This is a smoke test for the converter, not a numeric check; the runtime's own tests probably cover accuracy against a reference. So I only check two things: that alignment_heads_weights is present in the output, and that key_cache_updates has shape {1, 64, 1, 1}. That shape pins the layers-times-width layout of the converted checkpoint.